Exported site-search results should carry a header row that names each column by the point set's own field names, as the header_names rules make them. Where the search has extra columns beyond those fields, they should be headed by the search's own names, and no header should appear for a column the rows lack.

SiteRows holds the search's own headers and the result rows. header_names(store, set) turns one point set's field names into headers, and header_name cleans a single field name (trimmed, blanks made "_"). What is missing is one place that gives the header row for an export. I take the point set from the first row's first cell via as_integer(), falling back to set 0 when there are no rows or the first row is empty. Using the first row only is a simplification. If the first set has more fields than the rows have columns, its extra names have to go. So I cut the names to the widest of rows.headers.size() and every row's size.

If the set has fewer fields than the search has headers, I fill the rest from rows.headers through header_name. That way the search's computed columns still get named rather than left blank. Columns wider than rows.headers get no name from this step. result_sheet probably copes with that already, since it sizes its columns from both the headers and the rows, but I still need to check. A test should pin down four things: the empty-rows fallback to set 0, cutting a wide set down to the column count, filling beyond the set's fields with cleaned search headers, and a row wider than the headers.